Every place that starts watching a schema object must also remember to confirm that the object has no `validate` of its own, since one set on the instance wins over its class's method. Today that is a separate step each caller repeats. Starting to watch an object should refuse such objects by itself, and still notice a `validate` added later, so that no caller can miss it.

Right now `watch_object` fetches the instance dict through `PyObject_GenericGetDict`, clears any error, checks it is an exact dict and takes its stamp. Each caller then runs `lacks_own_attribute(check, g.s_validate)`. That looks the name up in the own dict, treats a lookup error as "present" after clearing it, and records an empty `Ref` for the name so a later addition is caught. The callers are `make_candidate`, `Compiler::candidate` and `Compiler::object_node`. They all pair the two calls in the same way, and the reserve comment in `watch_object` already counts `validate` (absent) as one of the four usual reads. So the check belongs inside `watch_object`. I'm folding it in rather than keeping a general "lacks own attribute" helper, because `validate` is its only use.

After the stamp is taken, `watch_object` returns false if the own dict holds `s_validate`. Otherwise it records `(s_validate, Ref())` as the first attribute, and `lacks_own_attribute` goes away along with its declaration. I'm moving the dict fetch into a shared `own_dict_of` helper. I should confirm that it and `own_dict_holds` leave no error set on failure, as the header promises. The header comment should now say that the object's `validate` must be its class's. Tests should pin three cases: an object with an instance `validate` is neither compiled as a Wrap node nor made an Equals candidate; setting `validate` on a watched object afterwards makes `holds()` fail; and a plain object still compiles as before.